A hub member whose connection reads slowly makes the server keep queuing everything sent to it. Audio in particular piles up without limit in that link's outgoing buffer, so memory grows and the peer falls further and further behind live audio. The other members should never wait for such a peer: audio to it should be dropped once it is a couple of seconds behind, and the link closed if it stays behind or its queue grows far too large. The JSON field names and op names should also come from the protocol definition the client shares, not repeated string literals.

Today `sendText` and `sendBinary` check only `m_closed` and then hand the frame to the QWebSocket. Nothing looks at `bytesToWrite()`, so a peer that reads slowly or has stalled gets an ever-growing write buffer. Binary frames are the audio stream, so that is where the growth is fastest, and audio that is already seconds late is of no use to the listener.

I want two limits measured against `bytesToWrite()`. For audio, past `kAudioBacklogBytes` (100 frames of 3856 bytes, about 2 s) I drop the frame and start a clock in `m_behindSinceMs`. If the backlog is back under the limit on a later frame, the clock resets to 0. If it is still over after more than `kMaxBehindMs` (5000), the link goes. Text frames are small and carry replies and events the client relies on, so I do not drop them. I only close the link when the queue is already past `kMaxBacklogBytes` (1 MiB). A simpler rule, like closing at the first audio overrun, would cut off peers after a short network hiccup. Dropping audio alone would leave a dead peer attached forever.

How the link closes matters. `sendBinary` and `sendText` are called from loops that fan a frame out to every member of a room or group. Closing the link takes it out of those rooms, so doing that synchronously would change the container being walked. So `dropSlowPeer` only sets `m_closed` right away, which makes every later send to this link a no-op. It queues `QWebSocket::abort` and the `closed()` emit with `Qt::QueuedConnection`. I use abort instead of a polite close because a close frame would just go to the back of the same stuck queue. One thing I still need to check is whether the aborted socket's own disconnect path also leads to `closed()`, and whether listeners tolerate hearing it twice.

Separately, `onText` both parses a frame and acts on the result, which makes the parsing awkward to test. I am pulling it out into a static `decodeRequest` that returns id, op, args, or a refusal code with a reason. `onText` then either calls `badFrame` or emits `request`. The behaviour stays the same: "not a JSON object" and "bad id" are answered with id 0, and "bad op" with the id that was read. While I am at it, the literal keys `event`, `id`, `code`, `op`, `msg` and the `ping`/`login` op names become `hubprotocol::key` and `hubprotocol::op` constants. The header swaps its own `hubcode` values for an alias of `hubprotocol::code`, and `kCloseReplaced` comes from the shared protocol too. The client side in WsRpcLink uses the same constants, so both ends agree by construction.

The header needs the new constants, the `Request` struct, the private `keepsUp` and `dropSlowPeer`, and the `m_behindSinceMs` member. The source needs QDateTime for the wall-clock timestamps.

Tests should pin down `decodeRequest` on its edge cases: non-JSON, a JSON array, a missing id, ids of 0, fractional and above `kMaxRequestId`, a non-string or empty op (refused with the parsed id), and a good frame. For backpressure, the useful checks are these. An audio frame is dropped, not queued, once the backlog is over the audio limit. A backlog that clears resets the clock. A link that stays behind past 5 s is closed. Text over the 1 MiB backlog closes the link. None of these closes happens synchronously inside the send call.